When a weight box that must hold a number holds something else, the weight form keeps showing an old weight. For example, a hex bolt with the length "1.2.3" keeps a previously worked-out unit weight, detail and total as if it were valid. That result can even be auto-copied. Instead, the result and detail should be empty, nothing should be copied, and the status line should name the offending box, reading e.g. "「长度(mm)」参数 不是数字！".

Today WeightForm::Change refuses bad parameters through RefuseParameter. Once ParametersReady holds, it calls RunCalculation, which returns nothing, and then always sets the status to the box's text. The calculation outcome is now going to report a notNumberBox when a box that must be numeric fails to read, and it empties the result and detail and clears finished. So the form only has to react. RunCalculation should remember that box in a new boxWithoutNumber_ member, write NotNumberStatus with that box's caption from LayoutOf(kind) into the status, and return false. Change then returns early so the final state_.status = text does not overwrite the message. I return true for non-weight kinds so they go on as before. The member must be reset at the top of Change, so a later edit or refusal does not leave a stale box behind. A BoxWithoutNumber() accessor lets tests and callers see it.

The Qt panel gets the same treatment. Calculate becomes a wrapper over a CalculateReporting that returns false and sets the status from the label text, before the auto-copy hook, so nothing is copied. Tests should check notNumberBox, the empty detail and result, and finished being false for a hex bolt "1.2.3" length. They should also cover an anchor bolt with "100mm", a round bar with "30mm" in box 1, and a steel pipe with "5.5.".